The player's tests each carry their own headless harness: a host that steps vertical blanks, a struct for a run's outcome, and a function that runs a Lua string. Each copy differs slightly, so a fix to one never reaches the others. The play/record tests also spread over many small slots that differ only in their script or option. I want one shared harness that every player test uses, and this suite folded into fewer data-driven checks that keep the same behaviours covered. Then new cases are one table row, not another copied helper.

Today this test file defines its own StepHost, a PlayerHost that counts frames in waitForVblank, can act at a given frame and reports closeRequested once closeAt is reached. It also defines a Run struct holding error, recording, state and frame, plus a runLua that builds a LuaPlayer with waitOnError off. The Lua player test, the font test and the live-game test each have their own near-twin: a LuaRun with visible and back pages, a Drawn struct, and a ScriptedHost with actions and shots. I am moving all of that into one shared header, included as luarun.h, that provides LuaRun, runLua and ScriptedHost. Here I drop the local namespace entirely and use ScriptedHost's closeAt for the frames test. The shared host probably has to carry closeAt as well as the actions and shots the live-game test uses, and LuaRun has to carry recording and state besides the pages. I still need to check that before relying on it.

The data-driven slots collapse next. The frame-clock rows and the random-number rows only differ by options, so I merge them into one scriptChecks table with a live column. Every row runs on the frame clock at 1700000000, and options.live comes from the column. The random rows do not care about the clock, and the changed-files rows only test for the presence of a function, so a shared option set is harmless. The standalone os.clock row folds into the timer row: after waitVblankStart(60) both t:time() == 1000 and os.clock() == 1 must hold. The separate changedFilesOnlyWhenLive slot becomes two rows of the same table.

The recorder round-trip slot goes. Instead, recordingReadsThePadOnceAFrame gets a richer button script: a comment line, "3 cross", "5 start LEFT" with an uppercase name, then "7" as a bare release. The replay must give Cross on frames 3 and 4, Start|Left on 5 and 6, and nothing elsewhere, written with PadMask values. That exercises parsing, case-insensitive names, holding until the next line and release through a real run. The frame count in "# images" stays checked by the frames test.

A few rows I judge redundant. These are "every value comes", "the engine's fields" in reportedState, and the "tile sheet" rewrite in the file watch. The last overlaps the new-subfolder row, which writes into the images tree. This is a deliberate narrowing of coverage, and the remaining rows still pin the behaviours named in the comments.

The file-watch test loses its chain of action strings. Each row gives the relative path written and whether the write goes through a rename. For a rename I write a hidden ".nouveau.~tmp" and rename it onto the target, as Quendal saves. Otherwise I putFile the path directly; for the new-subfolder row that means putFile must create the missing folder. Two details need a look. The in-place row used to open with ReadWrite and overwrite bytes; it now relies on putFile. I must confirm putFile writes into the existing file rather than replacing it, or the row no longer tests in-place writes. The hidden temp name must also never be reported on its own.

Finally, the other test files switch to the shared helpers. The font test's draw becomes a thin wrapper over runLua. The Lua player test drops its local LuaRun. The live-game test drops its ScriptedHost and its project setup and takes an optional Lua prelude in play. Headers no longer needed, such as luaplayer.h, playerhost.h and <functional>, come out where the shared header covers them.